In the new-class dialog, the course length is entered in metres and then divided by 1000 before it is stored, because the class record holds kilometres. Operators think of course lengths in kilometres, so the field should take kilometres (for example "3,2") with a matching upper limit. The number fields should also refuse letters, and a bad number should be reported as soon as the field is left.

Right now TNewClassRun holds the length as metres. QuietLeave and the limit loop in Ok both check it against kMaxLengthMetres, which is 999000. Ok then passes Number(Length)/1000.0 to DataModule1->insertClass, and a comment says the insert expects kilometres. That conversion only exists because the field is in metres, so I'd rather make the field kilometres all the way through than keep two units. I'll replace kMaxLengthMetres with kMaxLengthKm = 999 and pass the length through unchanged. I won't keep metres in the edit and convert at the window boundary, because that leaves the same divide in a different place. Fee and Climb keep their 9999 limits, and Climb stays whole-number only.

On the window side, the length, finish code, fee and climb edits become numeric edits. They take only numbers, show "0.##" or "0", and the finish code stays limited to three characters. The heading comment in the class run changes to say the window shows the message box. While I'm in Ok, I'll drop the extra blank between NewClassFailed and the database message. That probably means the heading text now carries its own separator, which I still need to check. The tests need to pin down four things. A length of "999" is accepted and "999,5" is refused with BadLength. "3,2" gets past the length step. Typing "1000x" and tabbing out gives exactly one BadLength box and puts focus back in the length field with the number selected. Entering "5,2" after that is kept.